Opening a large price file named on the command line is slow. The file is only read after Qt has started and the main window has been built, so start-up waits for both in turn. The file should be read while the windows are being made, so it opens sooner.

Today TMainForm::OpenPriceFile takes only a path. After checking whether a window for that file already exists, it calls TPriceChartWindow::Open, which always calls ReadPriceFile itself. For command-line files that read starts late, after the application and main form exist. I want start-up to begin reading before Qt starts, and then hand the finished read down. So OpenPriceFile gains an optional PriceFileRead, defaulting to nullopt so the dialog and recent-file callers stay unchanged, and it passes that straight to Open. Passing the result down is simpler than having the chart window look up a global cache, and it keeps ownership clear.

Edge cases: if a window for the same file is already open, the early return drops the read, which is fine. A read that failed still carries its error, and Open reports it the same way as before. A test should check two things: a read passed in is used without reading the file again, and its error still reaches the error box.